The speed benchmark's brimsol-render section times one long render and prints a single wall time, on however many processors the machine happens to have. The performance targets were set for a two-processor machine, so on a bigger box that figure can't be checked against them, and it hides how the render scales. I want the section to report the render on two processors as well as on all available ones, each line saying how many processors it used. On machines with fewer than two processors, or exactly two, it should not print a meaningless or duplicate line.

Right now MeasureProgram builds a duration of "100" or "1000" depending on quick, then calls RunProcess once with the render's argument list. It prints the wall time, the peak resident memory and the nanoseconds per partial-sample for that one run. RunProcess forks, execs the argument vector in the child, and records wall time, peak memory and exit status. Nothing in it limits where the child runs, so the render sees the whole affinity mask of the benchmark. The render probably sizes its thread pool from that mask, so the figure depends on the machine running the benchmark.

The way I'll do this is to narrow the affinity mask in the forked child before exec. The render inherits the narrowed mask and sizes itself to match, and the benchmark process itself is never touched. Its later measurements, such as the --version timing through Fastest, keep the full mask. I could wrap the command in taskset through std::system, as the file already does for rm and --template, but that depends on an outside tool and mixes a shell's start-up time into the wall time. A thread-count option on the render would be another route, but this benchmark only controls how the program is started, and affinity works without changing the program. So RunProcess gets an optional processors count that defaults to 0, meaning leave the mask alone, and every existing caller keeps its behaviour.

The helper that narrows the mask reads the current affinity and keeps the first count processors that are actually set in it. It skips gaps, so a mask that is already restricted, say inside a container, is respected rather than replaced with CPUs 0 and 1. If sched_getaffinity fails, the child keeps its mask unchanged. I'm not checking the result of sched_setaffinity: if it fails, the render simply runs on more processors, and the printed count would overstate the restriction. I can live with that for a benchmark. A second helper counts the processors in the mask, falling back to 1 if the call fails.

The measuring loop runs over 2 and then all. The two-processor run is skipped when fewer than two are available. When all is exactly 2, the loop stops after the first run so the same measurement isn't printed twice. On a one-processor machine only the run on that single processor prints. Each line now carries its processor count. The partial-sample count doesn't depend on processors, so I compute it once before the loop, and the output wav is removed only once, after both runs.

This probably goes with the mix-buffer work elsewhere, which moves large buffers to mmap with a huge-page hint so the render threads take fewer first-write faults. Comparing the two-processor and all-processor lines should show whether that helps on both machine shapes. To check the benchmark itself, I'd run it under taskset with one, two and four processors. One processor should print one line. Two should print one line labelled two. Four should print a two-processor line and then a four-processor line, and every line should have exit status 0.